Loading a very large document into the edit text store is slower and uses memory less well than it should. The text is split into many small blocks, and each block's characters and line-feed positions are a separate heap allocation, so a multi-megabyte load makes a very large number of small allocations scattered across memory. For big loads the block storage should instead be packed tightly into large, page-friendly regions. Small documents, later edits and the memory usage report must keep working as they do now, and the memory report should account for any memory held but not yet used.

Today each `Block` holds a plain `std::vector<char16_t>` for its text and a `std::vector<std::uint32_t>` for its line-feed positions. `AppendText` fills the last block and then calls `m_blocks.emplace_back()` for the next one, with blocks sized around `TargetBlock` characters. A load of many megabytes therefore produces a long run of separately heap-allocated vectors. Each is small, they land wherever the heap puts them, and a line look-up that walks the block list, the feeds and the text touches memory spread over many pages.

The remedy is to give the block vectors an allocator that can carve pieces out of large chunks owned by the store, and to use it only when a load is big enough to pay off. I am putting the decision on `Reserve`, since callers already announce a bulk load there. A count of at least `ArenaLoad`, which is 1 << 20 characters, marks the arena as wanted, and `Reset` clears that mark again. Because editing code could also grow a block, I only open the arena for the span of `AppendText`. A small guard object opens it on entry and closes it in its destructor, so an exception partway through the load cannot leave it open. Outside that window, or for a piece larger than an eighth of a chunk, the arena declines, and the allocator probably falls back to the heap. Its deallocation has to tell the two kinds of memory apart, and that needs a careful look. I prefer this over making every block use the arena all the time: small documents and ordinary edits would then pin big chunks for little text.

Ownership order matters. The arena is a `std::unique_ptr` declared before `m_blocks`, so it is destroyed after the blocks have handed their pieces back. The constructor's initializer list puts `m_arena` first, though the declaration order alone decides which member is built first. `Reset`, `RebuildAll` and the emplace in `AppendText` now construct blocks with `m_arena.get()`. The default `Block` constructor remains, and any other site that makes blocks, such as splitting during edits, probably still uses it and goes straight to the heap. That is acceptable, but those sites deserve a check.

Changing the vector types ripples outward. `Grow` currently takes a `std::vector<char16_t>&` and is called on block text, so I am making it a template over the container. Any other helper that names the old vector type needs the same treatment. `GetMemoryUsage` still counts each block's capacity, which now covers arena pieces as well. To it I am adding `m_arena->IdleBytes()`, so that chunk room held but not handed out still shows up in the report.

There are edge cases to keep in mind. `RebuildAll` does not clear the wanted flag, so a rebuild after a big load keeps using the arena until the next `Reset`. That seems right for a store that is being rebuilt in bulk. If `Reserve` is called with a count below the threshold, or not called at all, nothing changes. Zero-byte requests and chunk allocation failures return null from the arena, and the heap is used instead.

A test should load text of at least 1 << 20 characters after `Reserve`, then check that the contents, the line count and the line look-ups match a plain heap load, including text with CR, LF and CRLF sequences and with block boundaries in between. It should then edit the loaded text, call `Reset`, and load a small document, checking that everything still reads back correctly. It should check that `GetMemoryUsage` grows by at least the text held after a large load. It should also cover a NUL cutting the appended text short, and destruction of a store that still holds arena-backed blocks.